The host's Linux top-level window opens exactly at the origin and size it is given, with a fixed minimum of 900×600 logical pixels. On a small screen, or when the saved place lies partly off the usable area, the window can open partly off-screen or under panels and docks. It can even be larger than the screen, so its edges and controls cannot be reached. It should open on the screen that holds its origin, or else the primary one. It should keep its wanted place and size where they fit, shrink and shift only as much as needed to lie inside the usable area, and remain fully visible even on a screen smaller than the minimum size.

Right now HostWindow::create sets the frame's minimum to kMinimumSize and then calls setGeometry with QRect(origin, size) as given. Nothing checks this against any screen. A stale saved position, a monitor that was unplugged, or a laptop panel smaller than 900×600 all produce a window that spills past the usable area. The fixed minimum also makes it impossible for Qt or the user to shrink the window enough to see all of it.

I want the fitting to be a pure function that takes the wanted rect, the minimum and the available rect, and returns a geometry plus an adjusted minimum. That way it can be tested without a display. The two axes are independent, so one helper works on both. On each axis it computes the shortest allowed length as the smaller of the minimum and the area length. It clamps the wanted length between that shortest length and the area length, then clamps the start so the fitted span stays inside the area. The minimum I hand back is the same minimum capped by the area, so setMinimumSize never forces the window larger than the screen. I use availableGeometry rather than geometry so panels and docks are excluded. If that rect is empty, or there is no screen at all, the function returns the request and minimum unchanged.

For choosing the screen, screenAt(origin) covers multi-monitor setups, and primaryScreen is the fallback when the origin lies on no screen. I also need to declare the result struct and the function in the header. Tests should cover these cases:
- a request that already fits stays untouched;
- an oversized request is clamped to the area;
- an offset request is moved just inside the area;
- an area smaller than the minimum shrinks both the geometry and the minimum;
- an empty area passes the request through.